CPU feature detection is duplicated: the PPMD wide-sum selection and the CRC-32 carry-less-multiply path each probe the CPU their own way. Only the CRC probe initialises the builtin CPU data first. We want one consistent, cached detection that both use.

Today `PickWideSum` keeps a function-local static that checks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi, and returns `WideUnmaskedSum` when all three are present, otherwise nullptr. The CRC code has its own `HaveClmul` lambda-initialised static. That one calls `__builtin_cpu_init` before checking pclmul and sse4.1. The PPMD probe never calls `__builtin_cpu_init`. That is probably harmless in normal use, but it matters if the probe ever runs early, for example during static initialisation. Two hand-rolled probes also drift apart over time.

I will move both probes into a shared CPU-features header and give each one a named query. `CpuHasAvx512Vbmi` covers the three AVX-512 bits and `CpuHasClmul` covers pclmul plus sse4.1. The shared code calls `__builtin_cpu_init` once and caches the result. I will include the header in both files, delete `HaveClmul`, and keep the `DAV_PPMD_WIDE_SUM` and `DAV_CRC_CLMUL` guards and the `len >= 64` threshold as they are. Tests should pin down two things. The wide sum is chosen only when all three AVX-512 features are reported. CRC results match the portable path both with and without clmul.